Scripts driving bricks have no way to push a moving brick. The engine-side bridge that scripts call into forwards hits, names and infection checks to a brick, but it cannot add velocity to one. Scripted levels need to shove bricks, and a push should combine sensibly with the brick's current motion.

This file implements the scripting bridge's virtual hooks by forwarding each one to the CBrickBase it is given: ScriptingNameIs, WasHit, and AboutToInfect, which reports refusal through m_Refused. The base interface is gaining an AddVelocity(CBrickBase*, const CFPoint&) hook whose default does nothing. Until this class overrides it, a script's push is silently dropped. CBrickBase itself is getting AddVelocity, which, per axis, adds opposite signs and keeps the larger magnitude when the signs match. It returns early when there is no owner sprite.

So the override should be a one-line forward to brick->AddVelocity(velocity). The per-axis rule and the null-owner guard stay in one place on the brick, not split across the bridge. I am also dropping a stray blank line between ScriptingNameIs and WasHit. A test should call the hook on a brick with an owner sprite and check the combined velocity for both the opposite-sign and same-sign cases. A second test should confirm that a detached brick is left alone.